Several ways of losing work need fixing. Closing, opening or dropping a file onto a modified document offers only Yes and No, so the user cannot back out, and a dropped file replaces the document without asking at all. Saving silently overwrites a file that another program has changed or deleted meanwhile. A crash, a kill or the end of the session loses every unsaved edit. Running out of memory is not handled like other errors. I want Cancel on the save question, a warning when the file changed outside the program, recovery of unsaved text after an abnormal end, and a plain out-of-memory message.

Today ConfirmSave returns nothing and asks with MsgButtons::YesNo. When the answer is not Yes, or the save dialog is cancelled, it just returns, and the caller carries on. Open1Click calls it and then opens the file anyway. DropFiles never calls it, so a dropped file replaces a modified document with no question. FormClose runs ConfirmSave and WriteSettingsAtClose inside one Run, so an error from writing the settings keeps the window open, even though the user has nothing left to decide. Run catches only PemrinError, so a std::bad_alloc escapes the handler. N2Click calls SaveEditorToFile directly, which sidesteps SaveDocumentAs and any check that lives there.

The first step is to make ConfirmSave return whether the calling command may go on. It returns true when nothing is modified, on No, and after a save. It returns false on Cancel or a cancelled save dialog. I prefer a bool to a special cancel exception, because Run would then show that exception as an error. Open1Click and DropFiles stop when it returns false. FormClose splits into two Runs. Only the answer to the save question can keep the window open; a settings file that cannot be written is reported and its settings are lost. A window the user cannot close would only end in a kill, and the document would go with it. N2Click goes through SaveDocumentAs, so every save passes the same check.

For changes made by other programs I keep a FileIdentity, DocumentIdentity, for FileTitle's file as it was at the last load or save. That is why the header needs the FileIdentity include. MayOverwrite asks before writing over the document's own file when its identity on disk differs. A declined overwrite writes nothing, so ConfirmSave returns !Modified in that case. A new FormActivate handler compares the identity when the window becomes active again. It offers to reload an unmodified document and only reports the change for a modified one. noticedIdentity_ remembers the change it last reported, so each change is raised once and not on every activation.

Recovery of unsaved text gets its own writer thread. I forward-declare RecoveryWriter and RecoverySnapshot and hold the writer in a unique_ptr that is created at the first write. This keeps threading headers out of everything that includes this class. It also means the destructor has to be declared here and defaulted where RecoveryWriter is complete. Writes wait until the changes pause, and recoveryDueSince_, a steady_clock point, tracks how long one has been due. EndOfSession brings the recovery file up to date before it returns. DiscardRecovery removes the file once the document has nothing unsaved. OfferLeftovers runs after the window is first shown and offers the backups of killed in-place saves, then the recovery files of programs that no longer run, with one question each.

For out-of-memory, Run also catches std::bad_alloc and shows "メモリ不足です。". A load that runs out of memory halfway must not leave the editor half-replaced. KeepDocumentIfOutOfMemory therefore puts the document, its path and its state back before the error goes on. CommandLineStep leaves the default document in place when loading the command-line file fails this way. A few smaller points also belong in the header. SettingsPath is chosen once at start-up. Template saves fall back to the user's folder when the program's folder cannot be written. The path comments should no longer claim UTF-8, and KanjiCode's comment lists the new UTF-8 and UTF-16 values.

Tests should pin down the following. Cancel on the close question keeps the window open, and No closes it. A drop onto a modified document asks first. Saving over a file changed elsewhere asks, and declining leaves Modified set and writes nothing. FormActivate reports a given change once. A bad_alloc inside a handler shows the out-of-memory message. A load that fails for memory leaves FilePath and the text unchanged. A save or a fresh load removes the recovery file.